The outline code in editing is tied to the rendering and window layers. It gets its curve flattening from a separate render measurement header and its view state from windowfunctions. That layering should be untangled so this code depends only on the kernel and on the render curve module. It should also keep producing the same outline points.

Right now umriss_kurve copies the support points into x and y vectors and calls kurve_vermessen from render/kurvenvermessung.h. It then appends min(kx.size(), ky.size()) points to punkte. It also pulls ansicht.h from windowfunctions. The broader cleanup moves view state into kernel/ansicht.h and folds the curve flattening into render/kurven.h under a name that says what it does, kurve_flachlegen. So this file has to switch both includes and the call. Keeping a forwarding kurvenvermessung header would be less work, but it would leave two names for the same operation, and other callers (the outline reader, auswahl, the render test) are moving too.

The logic around the call stays as it is. That covers reserve, the min-length guard against unequal kx and ky, and passing art and splineart straight through. The existing Kurven test should now call kurve_flachlegen. It should still check that the point list is left untouched and that the first flattened point equals the first control point. I still need to check that nothing else includes the old headers.